The trace view's text comes out garbled wherever it contains characters beyond plain ASCII, such as German umlauts. This affects the step column for rules and steps, the note about omitted occurrences, and the page excerpt column. Rule titles, summaries, step descriptions and excerpts should read the same as in the command-line trace output. The trace view is how users find out why a rule did or did not match, so it has to be legible.

TTraceModel::RuleData and StepData currently pass the output of the trace description helpers through ToQString. These helpers are RuleTitle, RuleSummary, StepDescription, SpanExcerpt and OmittedOccurrencesNote. ToQString seems to expect CP1252 input: the live-test dialog feeds it values from a parameter named cp1252. The descriptions are the program's own text, though, and are most likely UTF-8. The other file's literal changing from an escaped \xFC to a real "ü" points the same way. Decoding UTF-8 bytes as CP1252 turns each multibyte character into two or more junk characters. I'll decode these strings with QString::fromStdString instead and drop the QtText.h include, since this file no longer needs it. Offset text goes through SpanText and stays as it is.

I could instead have the helpers return CP1252 so ToQString keeps working. But the raw page bytes are the real CP1252 source. The text writer, JSON writer, match view and proposal panel consume the same descriptions, and they move to treating them as UTF-8 words too. I still need to check that SpanExcerpt converts the page's CP1252 bytes to UTF-8 itself before I rely on it here. Tests should check the DisplayRole strings for a rule and a step whose summary or description contains an umlaut. They should also check an excerpt over a page byte such as 0xFC, and the omitted-occurrences row past the last step.